When the face tracker already follows its maximum number of faces, every new face is ignored. That holds even for one far larger than any followed, such as a person stepping up close to the camera in front of a crowd. The wanted behaviour is that a new face with at least twice the area of the smallest followed face takes that face's place. Faces of about the same size should keep their tracks, so the mask does not jump between them.

Today, in `detected`, the unmatched faces that have points are sorted largest first by box area into `fresh`. Each one starts a track until `kept.size()` reaches `settings.maximumFaces`, and then the loop breaks. So once the slots are full, nothing new gets in however big it is. I want to replace that break with a displacement check. I find the smallest followed face among the old tracks, skipping any that `isNew` marks as started this frame. If the candidate's area is at least twice that face's area, I remove it from `kept`, `keptFaces` and `isNew` and fall through to create the new track. Otherwise I break, because `fresh` is sorted descending and no later face can be larger. I factor the area calculation into a small lambda so the sort and the check share it.

The factor of two gives hysteresis. A plain "larger than smallest" rule would let near-equal faces keep swapping places from frame to frame. Skipping new tracks prevents a newcomer from being evicted by the next one in the same pass. If every slot is new, the loop breaks. The header comment on `detected` needs the rule added. A test should hold eight faces and bring in a ninth at sizes around the twice-area threshold. It should check whether the newcomer appears, that the smallest track alone is dropped, and that the other ids stay stable over several frames.